The end-to-end photo test saves a screenshot of the Desk window, but only ever at the fixed 1504×883 size. It should also be possible to ask for another size, such as 1366×768, to check the layout on smaller screens. The screenshot must show the photo as drawn for that size, not a stale frame.

Right now, when SVCDESK_PHOTO_SCREENSHOT is set and the form is the Desk kind, the test takes the window out of its maximized state, resizes it to 1504×883, processes events once and grabs it. I want a second variable, SVCDESK_PHOTO_SCREENSHOT_SIZE, in the form WIDTHxHEIGHT. It gets split on 'x', and the result is used only when there are exactly two parts. Otherwise the test keeps the old default size. A malformed number probably just converts to zero, and I accept that for a developer-only knob.

There is a catch in the image widget. The picture now tracks a full size separately from the image it shows, and a worker re-scales it asynchronously. Judging by the widget's own checks, a resize probably leaves it off its drawn size for a moment. A single processEvents does not guarantee that the new rendering has arrived. So before grabbing, I wait up to 5000 ms for Image1->AtDrawnSize(). That way the saved picture matches the window size, and saving the grab is still checked to succeed.